The remote answers any request that carries the key, no matter how it reached the machine. A page from another site, or a name that only briefly points at this machine, can drive it through the user's browser. Wrong keys pass unnoticed, and a very short key gets no warning. The remote should serve only requests addressed to this machine (its own addresses, localhost, or host names the user lists) that come from its own page. It should limit and log repeated wrong keys, and say when the key is short. WebSocket upgrades should be judged the same way.

Today a RemoteRequest holds only the method, path, query, Authorization header and body. RemoteApi is built from the host and the key alone, and answer() decides from the key and nothing else. WebSocket upgrades are judged by the server from the raw QHttpServerRequest, so any rule I add in the API would not reach the feed. Nothing the API sees says which name the request was sent to or which page sent it. That is why a page from another origin, or a name that points at this machine only for a while, looks the same as the remote's own page.

So the request grows the Host, Origin and Content-Type headers as sent, the peer's address, and an arrival time taken from the server's clock. The server builds one RemoteRequest and passes it both to answer() and to a new refuseUpgrade(), so plain requests and upgrades go through the same checks. Inside, refuseSource looks at Host and Origin, and refuseKey goes through a KeyGuard. The guard keeps the wrong keys, and wrongKeyReport hands them out for logging at most once a minute. A refusal can ask the client to wait, so RemoteReply gets retryAfterSeconds, and the server sends it as Retry-After when it is above zero. shortKey() lets the window flag a key shorter than kShortKey.

Which names count as the machine goes into a RemoteAccess value. It holds the extra host names and an optional function that returns addresses. The function is there because tests cannot depend on the real interfaces. When it is empty I fall back to QNetworkInterface::allAddresses(). I don't want to read the interface list on every request, and I don't want to read it only once, because a network joined later brings a new address. So ownAddress accepts loopback straight away, checks the cached list, and re-reads it only for an unknown address and no more than once every 1000 ms.

Parsing Host needs care. It can be a plain name, name:port, or a bracketed v6 address with a port. Names get lowercased and a trailing dot is dropped. An empty port after a colon, a non-digit port, an unclosed bracket or an empty host make the header malformed, and such a request is not named for this machine. I also check that a body's Content-Type is JSON, ignoring its parameters.

The test helper has to fill in a Host of 127.0.0.1 with a port, a JSON content type and a peer, or every existing test would be refused. New tests should cover: localhost, a listed name in any case, and the machine's own address are accepted; a foreign Host or Origin is refused; a stale address list is re-read only after the interval; a refused upgrade gets an HTTP answer; wrong keys are reported at most once a minute; and a short key is flagged.